The identity test's check that a reset subscriber has as many rules of each kind as its template is hard to read. It stitches each count query together from pieces, converts table names back and forth, and sends two queries per table. I want the same guarantee, for every table, stated as one plainly readable comparison that still names the table when it fails.

Today the loop runs over the six rule tables as C strings. For each one it builds a shared "SELECT COUNT(*) … WHERE ParentObjectID=" prefix and appends either a plain placeholder or a subselect for the template's ParentObjectID. It then compares two separate `b.sqlCount` results. Whether a table hangs off the call handler or the subscriber is decided by looking for "Notification" in its name. That picks both the subscriber-side id (`s.callHandlerId` or `id`) and the template column (CallHandlerTemplateObjectID or SubscriberTemplateObjectID). The logic is correct, but wrapping `std::string(table)` and splitting the query across two variables hides what is being compared.

I will iterate with `const std::string` directly. I will also fold both counts into a single SELECT that subtracts the template's count from the subscriber's, binding the subscriber-side id and `b.templateAlias` in that order, and expect 0. This gives one round trip per table, and both counts come from the same statement. The trade-off is that a failure prints the difference rather than both absolute counts. The streamed `<< table` still says where the failure is, and the sign shows which side has more rows. The `ofHandler` split and the template lookup by Alias stay as they are. I should keep the placeholder order matching the parameter order. The check should still pin down all six tables, so a missing or extra rule of any kind fails.